When another program puts cells on the clipboard before the window has ever checked it (for instance before the Edit menu is first opened), Ctrl+V in the editor does nothing. Pasting should work in that case, and the Paste entry should be greyed out or enabled correctly from the first time it matters.

Right now the window only learns about the clipboard through change notifications and the Edit menu opening, which call updatePasteEntry. Text placed on the clipboard before the window exists, with the menu never opened, leaves Paste in its stale state, so the Ctrl+V shortcut finds the entry disabled and never makes a floating paste. I could hook the clipboard in the constructor. But I would rather start following it lazily, the first time the window needs it. That way, and not at start-up, the window reads the clipboard's state at that moment. I'll add a clipboardWatched_ flag and a watchClipboard member. It connects once to the clipboard's change signal and immediately calls updatePasteEntry, so the paste shortcut and the menu-show path both use it.

Edge cases: watchClipboard must connect only once, however often it runs. Changes made while signals are blocked still need the re-check when the menu opens. The test should put cell text on the clipboard before the window is built, press Ctrl+V without opening the menu, and expect pasteFloating. It should then keep the existing greying checks.